Drawing anti-aliased text is slower than it should be. Each covered pixel of a glyph mask goes through its own clip test before it is blended. Text-heavy painting, such as an editor redrawing lines as the user types, needs glyph rows to draw quickly. The pixels produced must stay exactly the same.

DrawCell renders the runs into a Mask, then walks every pixel of the mask's box. For each non-zero coverage byte it calls BlendPixel. BlendPixel clip-tests that one pixel with ClipTest before blending it onto the surface, so clipping is resolved per pixel even though the visible region is organised into bands by row. I want a row-level call instead: BlendSpan takes y, x0, x1, the colour and a pointer to that row's coverage bytes. It asks dc.Visible().Band(y) once per row, intersects [x0, x1) with each rect, and blends only the covered pixels in that range. This mirrors how FillSpan already works.

The row pointer is mask.Data.data() offset by (y − Box.Top) × Box.Width(). Inside BlendSpan, coverage is indexed by x − x0. That only holds if the mask is stored row-major with a stride equal to Box.Width(). I still need to check that against the Mask type. A zero coverage must still be skipped, and 255 must still write the colour directly. Pulling the blend into a shared helper keeps BlendPixel and BlendSpan identical. An empty span (x0 >= x1) returns early. A test should compare the output of a clipped, multi-rect region with what per-pixel blending produces.